When someone removes an app from the app detail panel and the bundle cannot be moved to the Trash because it vanished since the scan, the error explains nothing beyond the general failure. A refused move already gets its own reason line; a move that is never attempted gets none. A bundle that is a folder the backup protects, or lies inside one, must not be trashed either. In each case the app and its leftovers should stay put, and the error should say on its own line why the bundle stays. That way people are not left guessing.

Today the removal test's expected error is built in steps. When a move is tried and refused, as with "bundle locked", a line "Cannot move … to the Trash: Permission denied" is appended. The "bundle gone" row expects no removal, no success message, zero bytes, and both leftover files still on disk, but its error carries no line about the bundle. The user learns that removal failed but not that the bundle has disappeared. Backed-up folders are not part of this test yet, so nothing here pins down that the panel refuses to trash a protected bundle.

I want a bundle that is skipped before any move to get a reason line in the same style as a refused one. If it has vanished, the line reads "\"<bundle>\" is no longer there." For protection, I am keeping two wordings apart: "it lies inside a folder that is backed up" when an enclosing folder such as ~/Applications is a source, and "it is a folder that is backed up" when the bundle itself is. One generic "protected" line would be shorter. But the user fixes each case differently, by removing a different source, so the wording should point at the right one. In both backed-up rows nothing is removed and both leftovers stay, the same as "bundle gone". Leftovers must not be trashed when the app itself stays.

In the test, I make a row a backup source by calling addCustomSource on the shared state and taking the last entry of customSources(). Because that state outlives a single data row, I remove the source again in a qScopeGuard. Otherwise it would leak into later rows and block their removals. The faults of these rows end in "backed up", so an endsWith check picks them out. Which path gets added depends on the row: the bundle itself, or home("Applications").

The panel code that decides whether a bundle may be moved, and that writes these lines, still needs a look. It probably has to consult the backup's protected folders. Separately, DialogProvider now lives under Components instead of Platform, so this test's include follows it. The new rows should pin down the exact reason text and confirm that each reason sits on its own line after the general error.